When the web-links test for an elevated program fails partway, it leaves its played elevation query installed and COM initialised. Every later test in the run then opens links as though elevations were faked. The test's setup should be undone however the test ends, so that a single failure cannot affect the tests that run after it.

At the moment, AnElevatedProgramHasTheUsersShellOpenThem calls CoInitialize and SetElevationQuery(PlayedElevation) before its loop over the cases. It calls SetElevationQuery(nullptr) and CoUninitialize only after the loop finishes. A failing assertion inside the loop probably returns from the test body early, the way gtest's fatal assertions do, so the reset lines never run. The played query then stays in force, still reading g_selfElevation and g_shellElevation from whichever case failed, and COM is left initialised on that thread.

I'll put the setup in a small RAII struct inside the anonymous namespace, next to PlayedElevation. Its constructor does CoInitialize and then installs the query. Its destructor reverses them in the opposite order: it clears the query first and then calls CoUninitialize. The test holds a const instance of it for the whole test. I could have used a gtest fixture with SetUp and TearDown instead, but that would mean changing the test's declaration. A scope object keeps the test as it is, and anything else that plays elevations can use it too. The normal path behaves the same as before. What matters to check is that a test run after a failing case sees no played query.